The chart's rows are described in several separate tables: one for the core numbers, one for the pinnacle, challenge and period spans, and one for the named letters. Every consumer (the reading writer, the window tests and the chart tests) has to walk each table and match keys by hand. These tests now have to follow the single row list the engine exposes. That list is to hold each row with its section and form, so that the steps lookup, the cycles summary and the totals check read rows the same way everyone else does. Nothing the tests check should change.

Today `StepsOf` loops over `ChartNumberRows` and compares each row's key to the QString through a `QLatin1String`. It reads the matching number through a pointer to member, and when nothing matches it returns the Chaldean steps. `CyclesOf` walks `SpanRows` with an index up to `row.count`, and it reads the named letters through `LetterRows`. The `totals` test repeats the same key loop. If the key never matches, that test compares nothing and still passes without complaint. With the engine moving to one `ChartRows` list, those separate tables go away, so this file has to follow.

For a keyed lookup I use `FindChartRow(key.toStdString())` and then `NumberOf(row, chart)`. That returns a pointer, probably null for rows that hold spans or letters instead of a number. So `StepsOf` checks both the row and the number before it reads `steps`. It keeps the Chaldean fallback for "chaldean" and for unknown keys, since the Chaldean steps don't live in a `ChartNumber`. In `CyclesOf` I loop over `ChartRows`, skip the rows where `HoldsSpans` is false, and range-for over `SpansOf(row, chart)`. That also drops the manual count and index. There is no letter table to walk any more. I could filter `ChartRows` for letter rows, but naming cornerstone, capstone and first vowel directly keeps the printed order explicit and is simpler. The cost is that a new letter row would need this list updated by hand.

The test change matters most in `totals`. I now `QVERIFY` that the row exists and carries a number, and only then compare `total`. A typo in a data row's key would then fail the test instead of silently passing. The cycles strings and steps comparisons elsewhere should produce the same text as before, so the expected outputs stay as they are. It is still worth checking that the span rows come out of `ChartRows` in the same order `SpanRows` had, or the cycles summary would reorder.